The settings dialog names its widgets with short, cryptic object names such as "NValEdit2" for the start year, "Button4" for apply, "l7" for a period lock, "s5"/"e5" for period dates and "opt2" for the red-negatives checkbox. Anyone reading the tests, the tab-order logic or the main window's settings test has to decode these names to know what is being touched. The widgets should carry names that say what they are, and every place that looks them up by name should keep working. That includes the dialog's tests, the tab order and the main window tests.

The dialog tests find every widget by object name, so the rename reaches much of the test fixture. The date helper now builds a name from the side character and the period number, giving "s5" or "e5". The row helper looks up twelve captions named "p1" through "p12" and recovers the period number with objectName().mid(1). The focus-chain helper collects up to 36 names and keeps a widget only if its first character is one of 's', 'e' or 'l' and its second is a digit. The individual tests refer to "opt1_1", "month_4", "NValEdit1", "NValEdit2", "l6", "l7", "opt2", "opt3", "font_pt", "wdir", "Button3", "Button4", "start_opt_1_1" and "start_opt_1_2".

The dialog and its model assign the new names. The group helpers take "usageType" and "startOption" as prefixes, and tabOrder() now emits "periodStart%1", "periodEnd%1" and "periodLock%1". The tests have to follow, or every widget<T>() lookup fails its EXPECT_NE. I will keep the tests reading as they do now, just with the new names. I will not rename the helper signatures, so date('s', n) and date('e', n) still read naturally. The helper maps 's' to "periodStart" and anything else to "periodEnd", then appends the number. A short comment will say what the side letters mean.

The caption number can no longer come from mid(1). I will take mid() at the length of the "periodCaption" prefix. That parses two-digit periods correctly, as mid(1) did for the old names.

The focus-chain filter is where the old one-character check really breaks. "periodStart5" begins with 'p', and the second character is not a digit. I could check a few prefixes with startsWith, but a single anchored regular expression is clearer: "^period(Start|End|Lock)[0-9]+$". Anchoring matters. It must exclude "periodCaption3", which shares the prefix but never takes focus in the model's tab order. It must also not match longer names by accident. I will make the expression a function-local static so it is not rebuilt on every step of the chain walk. That needs the QRegularExpression include. The result can then be compared directly with tabOrder(), which uses the same three families of names.

The rest is a straight mapping. "opt1_1" becomes "usageType_1", "month_4"/"month_10" become "startMonth4"/"startMonth10", "NValEdit2" becomes "startYear" and "NValEdit1" becomes "openingBalance". The locks "l6"/"l7" become "periodLock6"/"periodLock7", "opt2" becomes "negativeInRed", and "opt3"/"font_pt" become "fontType"/"fontSize". "wdir" becomes "startDataFile", "Button3" becomes "chooseStartDataFileButton", the start choices become "startOption_1"/"startOption_2", and "Button4" becomes "applyButton". The main window test needs the same treatment for "startYear", "applyButton", "periodStart5", "companyName" and the close button, now "closeButton". Its grid lookup also moves from "AdvStringGrid1" to "ledgerGrid". findChild matches names exactly, so "startMonth1" and "startMonth10" cannot collide.

The tests still check the same behaviour. The open year shows with April checked, 2015 and an opening balance of "100,000", and the hidden font boxes stay hidden. The start choice toggles the file box. Releasing October reorders the rows and the keyboard order together. Too small a year is refused and kept for correction. Apply after the question closes the dialog, and Escape drops what was not applied. If every lookup resolves and these assertions hold, the dialog, the model's tabOrder() and the tests agree on one naming.